The source is formatted by hand and it shows. Calls and conditions wrap at a narrower width than the rest of the code uses. One-line bodies such as the destructor, the forwarding LoadInline overload and simple getters sit on three lines in some places and one line in others. Switch cases are written in different styles. I want every file in the project, including the tests, to follow one agreed style that the formatter produces, so reviews stop arguing about layout and diffs only show real changes. Behaviour must not change at all.

In this file the code itself is fine. Only the layout drifts from the style the project is settling on. AskToContinue breaks its boolean over two lines. StoreUnknownError splits both its snprintf calls after the format string, and StoreOutOfMemory splits its first one there. RunWorker splits the stackLimit assignment. ScriptReader::~ScriptReader and the const char* overload of LoadInline each take three lines for one statement. All of these fit inside the wider line limit we want, and short function bodies are meant to collapse onto their signature line. So I let the formatter join them rather than reflowing by hand. Hand edits would drift again, and a single configured tool keeps every file consistent.

This is a project-wide pass, not a local tidy-up, so the same run touches other sources. The error-class getters and setters collapse the same way. IsKeyword fits on one line, while IsTypeName stays wrapped because it is longer. The skip logic's one-line case labels get broken out onto separate lines, which is the style the formatter enforces. The Qt invokeMethod call is rewrapped with its lambda argument. The parameterised test table is reindented under the new argument layout. I keep every comment exactly as it is, including the one about the nesting limit and stack frames and the one about logging failing under memory pressure, because they explain intent.

The main risk is a careless edit slipping into what should be a whitespace-only change. The expressions have to stay token-for-token identical. That means the short-circuit on engine.host != nullptr before calling AskToContinue with ErrorPhase::Load. It means the sizeof bounds passed to snprintf, the "%s" format with GetName(), kUnknownErrorType and kOutOfMemory, and the subtraction of WorkerStackBytes minus StackReserveBytes from the frame address. Clear() must still be called from the destructor, and the const char* overload must still forward through std::string_view. I check the result by comparing the token streams, or simply by confirming the formatter reports nothing left to change.

No new test is needed, because nothing observable changes. What matters is that the build is clean and the existing suite passes unchanged. That includes the LocatedError cases, whose strings and expected phases must survive the reindent byte for byte. A formatting check in the build would then keep the style from drifting again.